When the viewer goes back to an earlier frame of a video, it cannot tell whether that frame stands alone or was built from blocks of the frame before it. Each decoded record should report whether it took blocks from the previous frame, so the viewer can step backwards and show correct pictures.

In decodeStream, after parsing I have the band (firstBlockRow to endBlockRow) and the grid's blockColumns. The first byte of each block record gives its kind, and kKeep and kOther are the kinds that pull from the previous frame. Nothing reports this yet. My plan is to scan this band's records right after motionPresent is set. On the first keep or other block, I set the job's reusesPrevious flag and stop scanning. The scan only runs when the job supplies the flag. I do the index math in uint64_t so rows times columns cannot overflow.

Bands can be decoded by several workers at once. So the flag is an atomic that any band may set to true, and relaxed ordering is enough because it is read only after the work is joined. The caller still needs to clear the flag, pass it in, and copy it into the read result. That plumbing probably lives in the pipeline and needs a look.

A test should check that with a positive frame rate the keyframes report false and the kept frames report true. It should also check that a negative rate gives all false, and that this holds across modes and under both sequential and pooled threading. A dropped record is not decoded, so nothing should be claimed about its blocks.